In the general display settings dialog, a click on a channel's colour cell does not select that channel's line before the colour chooser opens, so the sheet's selection and the line being edited can disagree. The message-group cells also need their behaviour confirmed. A click should open the chooser for its own line. OK should replace that channel's whole group mask, and Cancel should leave it alone. The colour chooser should start from the line's stored colour and write the picked colour back on OK. Both paths need a dialog test.

Right now the group page builds its colour column as a plain CGSColors with an id and a title. It registers no click callback, so nothing in the root learns which line was clicked. The message column is different: it is a CGSkSPushButtons with GSTYLE_ACTIVE, and its GEVENT_CLICKED goes through OnMessage to ChooseMessageGroups with the sheet's FocusLine(). So the colour cell opens its chooser without the root ever selecting that line, while the message cell already goes through the root.

My fix is a small subclass of the colour column, registered with GADGET_DEFINE_RECORD. It overrides OnLButtonUp and fires GEVENT_CLICKED only when the focus line has the active state. The page wires that event to a handler that asks the root to select the clicked line. I prefer this to reading the sheet's selection later, when the colour is stored, because the existing message column already passes FocusLine() at click time. The colour column should behave the same way. The check on the active state also keeps a click on an inactive line from moving the selection.

The message-group text formatter also has to be shared. The group chooser's title and mask handling belong with that dialog. The graph configuration file keeps a copy of the "All" and "No" strings and the all-groups bit, and those should not drift apart. I'll have vt_ui::MessageGroupText forward to the shared function and drop the local constants. That means including the chooser's header here.

The edge cases are in the mask. A channel can hold groups the chooser has no cells for. The test puts group 60 (bit 59) next to group 1, and the cell reads "1,60". The chooser has to open with that full mask, high word and low word together. On OK the chooser's mask replaces the channel's mask; it is not merged with it. So bit 59 is gone afterwards, and the stored value is the all-groups bit plus group 3, shown as "ALL,3". On Cancel the third channel keeps its mask of zero, still shows "No", and m_messageGroupsChanged stays false. The tags name no stored batch, so probably only "All Groups" is offered. The test toggles cells the way a user would and does not assume batch entries.

For the colour path I want the selection to move to line 2 before the chooser opens. It should open on that line's stored colour, 0x02112233 at byte 48 of the third tag. The picked colour, 0x020000FF, must come back through StoreValues. FakeDesktop lets me set colorAnswer and record colorRequests. I'll install it for the test and restore the previous desktop before the assertions.

The test has to pin down these points. The chooser's window title must be "Display message group ". Each chooser must open with the expected mask, in order: the second channel's mask with bits 0 and 59, then 0. The message click must leave the selection on the clicked line. There must be exactly one colour request, with the original colour. After OK on the main dialog the stored masks and colour must hold. I'll click through the real cells with a helper that takes the cell rect from GetLineRect and sends a left click to its centre. That way the hit-testing and OnLButtonUp run as they do for a user, and no callback is called directly.